Closing the main window while a web-publishing FTP upload is stuck does not reliably end the upload quickly or leave a clean log. If the server stops reading partway through, the images may already sit in the socket buffers and the upload waits for a reply that never comes. If the server also stops reading commands, a polite goodbye would hang too. Closing should stop such an upload at once, well within a second. The FTP day log should end with the "Upload stopped: the program is closing" failure followed directly by the run's "FTP stop" line.

The current close test stalls the server after 16384 bytes and waits only until "Putting file" shows up in the FTP log. That line is written before the server has actually stalled, so the close may land before the stall and the test may never exercise the stuck case. It then allows five seconds for the worker threads to end. It only checks that the failure line appears somewhere in the log. A slow goodbye or a missing end-of-run line would pass unnoticed.

The hard case is an upload blocked waiting for a server reply. After the stop is asked, the thread probably still tries to end the session with QUIT and waits for an answer. A server that no longer reads its control connection never gives that answer, so the close drags out to whatever patience the thread has. I want the stop to cut the wait instead. Giving the program a longer exit wait would only hide the delay.

The test server gains two things for this: an option that leaves commands unread once the upload stalls, and a way to ask whether the stall has happened. The test should wait on that stall signal rather than on a log line. The upload-thread test covers small and large files, with and without unread commands. At the window level, I use the worst case: commands unread too.

The test should pin down three things. Worker threads must be gone within one second of the close. The log must contain the exact failure line, " :  -> !! Failed !! -> [Upload stopped: the program is closing]" with its CRLF. After the last such line, the text from the next " :  -> " onward must be exactly the "FTP stop" separator line and nothing more. Anything before that prefix, such as the time stamp, is ignored. The other checks stay as they are: the second tick only reports the running upload, the status bar shows the transfer in progress, close succeeds, and the FTP timer stops.